When the region around a defender's group is computed, empty points at equal distance from both colours count as inside the region. Ties lying well away from the defender's stones should count as outside; only ties that touch the defender should stay inside. Otherwise regions, and everything that depends on them, come out too large.

Right now FindRegion classifies an empty cell as outside only when the owner map produced by Owners marks it as the attacker's. An empty cell whose owner is kEmpty, meaning probably a distance tie between the colours, therefore falls inside the defender's region no matter how far it sits from the defender's stones. That pulls neutral ground into the region. I want a tie to stay inside only when it is directly a liberty of the defender. Anything farther away belongs to nobody and should join the outside. To decide this I compute the defender's distance map with Distances into a Numbers grid. The outsideCell lambda then also accepts empty, unowned cells whose distance to the defender is greater than 1.

Because outsideCell is the same predicate used when seeding from the open side, the seeding changes along with the classification. I leave Owners itself alone, since other callers probably rely on its tie handling; this still needs a look. A test should pin down two cases. A tie cell next to a defender stone must stay in the region. A tie cell two or more steps away must count as outside, including one on an open side.